When an install script ends, whatever it wrote to standard error but was not yet read is lost. That text is most often the reason the script failed, so users see "Installation failed" with no explanation. Once the script has ended, its remaining error text should be shown.

Today readScriptOutput only loops while lineWaits says a line is ready. On each pass it hands pending standard error to onError, or else passes one line of standard output to onLine. Error text that arrives with no standard-output line behind it stays unread until it fills kMaxScriptLineBytes. A script that prints a short error and exits therefore leaves that text behind. The front ends write their verdict on NotRunning without ever draining it. I'm adding an `ended` flag, defaulting to false so existing callers keep their behaviour. After the loop, when the flag is set, the function reads all remaining standard error once and sends it to onError. It still yields no further lines. If the process is not open, the script never started and there is nothing to read, so the function returns early.

I considered draining inside the loop, but that would break the rule that stderr waits while no line is ready. The TUI needs to read with ended set before it prints "Installation complete" or "Installation failed". The window needs a matching end path, probably one that calls showEnd. Tests should cover three cases. A script that writes a short stderr message and exits non-zero must show that message before "Installation failed". A call with ended false must still hold back short error text. A process that never started must produce no error text.